Scrolling the wheel over the chart misbehaves on touchpads and smooth-scrolling mice. Right now, after OnMouseWheel passes on a wheel event, every event with a nonzero delta fires OnMouseWheelUp or OnMouseWheelDown once, however small the step. A touchpad sends many tiny steps, so one gentle swipe zooms or scrolls many times over. A classic wheel notch should still give exactly one up or down event, and small steps should add up to whole notches. A wheel that OnMouseWheel handles should stay out of that count.

Today wheelEvent asks OnMouseWheel first. If that handler leaves the event unhandled, the code checks only the sign of the delta and calls OnMouseWheelDown or OnMouseWheelUp once. A delta of 40 and a delta of 250 count the same, as one notch each. That is the cause: the magnitude of the delta is thrown away. I want the chart to keep a running total of unhandled turn. A full notch is 120 units, and I keep it as a constant in the class. While the total is at least one notch either way, I take one notch off and raise the matching event. A large delta can then raise several events, and whatever is left below a notch carries over to the next wheel event.

There are some edge cases. Steps in opposite directions cancel each other in the total, so 10 up followed by 100 down leaves -90 and raises nothing yet. The event is accepted only if OnMouseWheel or some notch handler handled it. If the delta does not complete a notch, handled stays false and the event goes on to the parent, the same as an unhandled wheel does today. I could reset the total when the direction reverses, but letting it net out is simpler and matches how the steps actually add up. When OnMouseWheel takes the event, it must not touch the total at all.

The test, in the chart shell tests, has to pin down each of these. Three steps of 40 raise nothing, nothing, then one 'u', and only the third is accepted. A step of 250 gives two notches with 10 left over. Steps of -100 then -40 give one 'd', and only the second is accepted. A -110 taken by OnMouseWheel is accepted but not counted. The next -110, added to the -10 carried over, gives one more 'd'.